The channel codec picks a channel side from a text: "Rx" means receive, and any other text, typos included, silently means transmit. The channel window also decodes spacing, power and signalling itself, with its own bit reads and switch statements against the record layout. That decoding is hard to test and easy to get wrong in a second window. Callers should name the side in a way the compiler checks. The codec should own reading and writing these fields as grid texts, with the same results the window shows today for odd stored codes. Tests should pin all of this down.

Today the header declares IsReceiveSide, which returns true only for the exact text "Rx", and GetChannelFreq, SetChannelFreq, GetChannelTone and SetChannelTone all take a QString `which` and branch on it. Any other string, such as "rx", "RX" or an empty one, quietly selects the transmit side. Nothing at compile time stops that. The window's RefreshData passes QStringLiteral("Rx"), and the tests pass literal "Rx" and "Tx".

I'll replace the string with a two-value ChannelSide enum, Rx and Tx. I'm choosing an enum over a bool because call sites like SetChannelFreq(m, ChannelSide::Tx, ...) read clearly, while a bare true/false would not. Once every caller moves, IsReceiveSide has no reason to exist. The tone functions and any other window that passes "Rx" or "Tx" probably need the same edit. I still need to search the project for those strings.

The second problem is that frmChannel::RefreshData reaches into the record with image.bits(base + ChannelField::Flags1, SpacingShift, 2) and the matching Flags2/PowerShift read, then maps the codes through switch statements. Codes 1 and 2 take their own list entry, and every other code falls to entry 0. The codec itself does the same kind of raw read for the offset direction with image.bits(base + Flags2, DirectionShift, 2). I'll add GetRecordBits and SetRecordBits, which take a ChannelField::RecordBits descriptor carrying offset, shift and width. For a slot outside 1..203, where ChannelRecordAddress is negative, the getter returns 0 and the setter writes nothing. The direction handling in GetChannelFreq and SetChannelFreq then goes through these calls as well. On top of them I'll put GetChannelSpacing, GetChannelPower and GetChannelSignalling, plus their setters. The window then only places texts, and its local spacing, power and signalling lists go away.

To give the codes names I'll add ChannelSpacing, ChannelPower and SignallingType enums, whose values follow the order of their lists, and SignallingTypeCount = 4. I'll also add a TextLookup alias for the std::function<QString(int)> that PowerList and SignallingList already take.

The edge cases have to match what the window shows now. The unused code 3 for spacing and power reads as the first text of the list, as the current default branch does. A signalling byte above 3 reads as text 1137. When writing, a text outside the field's list stores code 0. StoredSignallingType returns an empty optional for a byte above 3, so callers can tell an invalid byte apart from Off. SignallingTypeOf maps a list text back to its type and returns nothing for any other text. That is why the header now needs <optional>. The rest of the window's signalling handling probably uses these too, and I still need to check that.

The tests should pin down several things. recordBits, run over data rows, should show that a write changes only its own bits, so that in the existing transmitOffset case the other six bits of the flag byte survive. It should also show that out-of-range slots read 0 and leave the image untouched. listFields should round-trip each list text through its code, show that code 3 reads as the first text and a signalling byte above 3 as text 1137, and show that an unknown text stores 0. signallingTypes should cover StoredSignallingType and SignallingTypeOf, including the cases that return none. The existing frequency tests switch to ChannelSide::Rx and ChannelSide::Tx and should pass with the same bytes as before.